The amber that marks an out-of-range setting in the notebook is defined twice: once where the table paints its cells and again where the notebook is printed. If the two drift apart, the screen and the printout disagree. The colour should live in one place, beside the program's other warning colours.

Right now the notebook model's data() returns a file-local kOutOfRangeMark, an amber of 255, 214, 120, as the BackgroundRole for a marked setting cell. The print routine keeps its own kOutOfRangeMark with the same value. It paints cells whenever BackgroundRole comes back valid, but it does not paint the colour it gets back. Nothing ties the two values together. The shared look header already holds kWarningMark and kWarningText, so a fill colour for warnings belongs there too. I am adding kWarningFill next to them with the same amber and pointing both the model and the printer at it.

I choose this over having the printer use the QVariant it already fetches because it keeps the palette in one header. The model must include ui/look.h, and the old constant goes away. The colour shown does not change, so a test should pin that BackgroundRole for a marked setting equals look::kWarningFill and stays invalid otherwise.